The wide-beam transverse bending check gives numbers that do not hold together, and it reports only pass or fail. The slab moment over the cantilevered flanges comes out far too small and is not even in units of moment. The stirrup count mixes metres with centimetres. Both stirrup legs are credited in bending, and the reaction leaves out the shear from the support moments. The check should use a consistent flange moment and the support's real reaction. It should count the stirrups within d + c/2 properly and credit one top leg per stirrup. The listing should show each support's acting and resisting moment so the verdict can be checked.

Today `FlexionTransversal` works out, for each support, Mt = k·|γR|·(b − bc)³/(16b). Against it, it sets a stirrup force Fe = n·Fcerco with n = (h − rc + 50c)/sep, and reports 911 or 912 if `Peritaje_(Fe, Fe)` falls below Mt. It returns only a boolean. The two moments are thrown away, so neither the listing nor the tests can see how close a beam came. The comment above it even admits that the count adds the effective depth in metres to half the column in centimetres.

There are several faults here. First, a reaction in tonnes times a length cubed over a length is t·m², not a moment. The flanges either side of the column, b − bc wide in all, each cantilever with the reaction spread over b. That gives k·R·(b − bc)²/(8b) in t·m. Second, d + c/2 has to be in one unit before dividing by the spacing in cm, so the station count is (100·(h − recub) + 50·c)/sep. Third, Fcerco is the force of a whole stirrup with both legs, but in transverse bending only the top leg is in tension, so Fe takes half of it. Fourth, the lever arm should come from the support's own top cover, `RecubSupIzq` or `RecubSupDer`, not the general `r.Recub`. That means passing the cover into `Peritaje_` instead of relying on its default. Fifth, the reaction the slab spreads is the design reaction plus the shear the support moments add, `CortMomIzq` or `CortMomDer`. Those are only known after `CortanteMomentos`, so the call has to move after it. It can still run before the zone shear steps, since nothing there reads its result.

The old comment says existing results depend on the old count and that it errs on the safe side. I don't think that should keep it. The moment formula was wrong by more than that margin and in the other direction, so the check as a whole was not conservative. I'd rather fix all the terms together and update the hand calculations in the tests than keep a unit error for compatibility.

I'll make the lambda take the cover and two output references, so it fills in Mt and Mu as well as returning whether it fails. It stores them in new fields on the result: `MomTransIzq`, `MomTransDer`, `MomResTransIzq` and `MomResTransDer`. These stay 0 when the check is off, because the function returns early. The listing prints each support's "Mt / Mu" under the transverse bending title only when either of the left support's values is positive. The new doubles also belong in `ExigeFinito`'s list, so a NaN from a zero width or spacing is caught like the rest. The γ now applies to RA or RB alone, and the support-moment shear is added as it stands, since it is already a design value.

Other places also change. The listing lines use the messages that name the left and right supports, so M485 now appears twice. A test that looked for the right support's shear block by M485 needs to search after the shear title M106. The range count before M307 also grows.

The tests should pin both sides with hand numbers. In the simple 1.50 × 0.40 beam, Mt is 0.97879 on the left against Mu 0.77011 from 1.70333 stations of one φ6 leg, so it still fails with 911. The right side holds at Mu 4.08621, and 912 stays absent. For a continuous beam, the right support should show the support-moment shear raising Mt above the left. Each side should also use its own top cover in the lever arm. The three-beam case confirms the small values and that neither warning appears.